korvex's command-line help is a single terse usage line printed to standard error. It names the options but never explains them. It does not cover the key escapes accepted in typed text or the exit codes a scripted run returns. Asking for help with --help still writes to standard error, which makes the output awkward to pipe or page. There is also no way to ask the program which version it is. I want proper help text that explains each option, the key escapes and the exit status, written to standard output on request. I also want a way to print the version, so scripts and bug reports can record it.

Today `usage()` writes one long line to stderr. It is called in two places: when the user passes `--help`, which then returns 0, and when an unknown `--` option appears, which returns 1. Both paths send the same text to stderr. A user who asked for help gets it on the error stream, and the text only lists option names. Someone scripting `--keys` has no way to learn about the backslash escapes, or that a timed-out step and a missing session give different exit statuses. There is also no version option, so any unrecognised `--version` falls into the unknown-option branch and exits with 1.

I'll give `usage` a `FILE*` parameter instead of writing a second function. That keeps one body of help text, passes stdout for `--help`, and keeps stderr for the error case, which still returns 1. For the version I'll include `common/version.h` and print `korvex` followed by `KVX_VERSION_TEXT` to stdout, then return 0. I still need to check that this header exists and defines that macro as a string. The help text should describe only what the program already does. The escapes are \n, \X, \E, \\ and \xHHHH; exit statuses are 0, 3 and 2; the default timeout is 10 seconds; `--screen -` means stdout; `--image` is not for headless runs. These claims need checking against the automation code and the startup code so the help does not drift from reality. The old line also bracketed the scripted options under `--headless`, which was misleading, so I'll list them as independent options.

Tests should check that `--help` exits 0 with the text on stdout and nothing on stderr, that `--version` exits 0 and prints a line beginning with "korvex ", and that an unknown `--foo` still exits 1 with the usage text on stderr.